Describing a detected printer currently also fills the status bar as a side effect. The protocol-level description step should only gather facts (chipset voltage, supply voltage, identity) and enable commands. Showing port, identity and supply in the status bar should belong to the detection flow that found the printer.

Right now DescribePrinter does two jobs. It asks the chipset for its voltage, records PowerVolts and PrinterIdentity in the facts, and then builds the status panels itself from link.settings() and link.transport().panelText. That puts UI presentation inside a protocol routine, and any caller that only wants the facts still updates the status bar. I'll strip the settings lookup and the setStatusPanels call out of DescribePrinter. I'm not removing the feedback parameter, because the header still says the function enables the printer commands through it.

On the detection side, both probeOpenPort and ProbeParallelPrinter call DescribePrinter directly. I'd rather not repeat the panel code in both places, so I'll add one Detection helper. It calls DescribePrinter and then sets the panels. It builds them from facts_.PrinterIdentity instead of recomputing shownIdentity, and PowerVolts still decides between 5V and 24V. The helper runs while the port is still open, and the header comment needs updating to match. A test should check that DescribePrinter on its own no longer sets any panels, and that after detection the four panels are the same as before.